When the host window shows, every additional web view opens its start page at once, including views sitting on hidden panels. All of these pages load in the same web process as the main view's first page, so the page the user actually sees comes up more slowly. Views that are out of sight should wait until the main page has loaded, then open their start pages. A view that is needed sooner should get its page right away. Those pages must still count as start pages: no scans, and nothing forwarded.

Right now RunFormShow navigates each TBToolWeb to its start page inside the StartupNavigation guard, so all of them compete with the main view's first load. I want to hold back the start pages of views that are out of sight, meaning hidden themselves or inside a hidden control under the host window. Views in sight still open immediately. TQXBuilder needs a few pieces for this. First, a flag saying pages are being held, and another saying the main page has loaded. Second, OpenHeldStartPages(all), which opens either every held page or only those whose views have come into sight. Third, OpenHeldStartPage(view), called before a tool web runs a command, so that anything the view is told arrives after its start page. Fourth, MainPageLoaded, called from the main view's OnDocumentComplete.

Waiting only for the load event is not enough. If the main page never loads, the held pages would wait forever, so a timer held in a unique_ptr<ITimer> releases them late. Once the page has loaded, a short delay gives it time to be drawn before the held pages open. A panel being shown and ApplyState can both bring a view into sight, so each of them triggers the partial open. Held pages have to open under the same StartupGuard. That is why the guard restores its previous value instead of clearing to false: it can now be entered again. Tests should pin down several things. The view on the hidden panel opens only after the main page has loaded, with the asynchronous engine only once the draw timer fires as well, and it opens exactly once. It is neither scanned nor forwarded. And showing its panel, sending it a command, or the late timer each open it early.